Game scripts can react to a mouse button being pressed on a drawing board, but not to its release. Drag, draw and click-then-release interactions therefore cannot be finished. Boards should report releases too: which button was let go, the key and button state left afterwards, and the position in board pixels.

Today DrawingBoardWidget overrides only paintEvent and mousePressEvent and emits mousePressed with x, y and the MouseKeys state. Nothing surfaces a release, so the window layer has no event to pass to the game. I'll add a mouseReleaseEvent override and a mouseReleased signal. Its argument order is button, keys, x, y, which matches the four-number board event the game's handler expects rather than the press signal's order. The button is a single MouseKeys value, produced by a helper that maps a Qt::MouseButton and gives 0 for buttons the game has no value for. Keys is the state after the release. Qt reports that state without the released button, so it fits.

The window then needs an OnMouseReleased registration. Unlike presses, it is limited to DrawingBoard and does not cover PictureBox. It also needs a handler map that the connection looks up. A test should release each button and check the button value, the keys left afterwards without that button, and the board-pixel coordinates. It should also check that an unmapped button reports 0.